The profiling tool reports the "cold" check, with no digest known, as a single number. That number is misleading. The first check in the process also pays a one-time cost when the crypto library is first used, and that cost has nothing to do with hashing new files. I want the report to separate the two. It should show what the very first check in a process costs, what a later check of not-yet-known files costs, and what a check of already-known files costs. Then the time spent can be attributed correctly.

Right now main clears the shared DigestCache and then times refusalOfProcess twice. The first timing is labelled "whole check, no digest known (first check)" and the second "digests known". The cold figure actually mixes two things. One is the real work of reading and hashing every executable mapping. The other is the one-time setup the crypto library does on first use, which probably includes looking up its providers and algorithms. A reader of the table would blame hashing for what is really library initialisation. Any conclusion about making new-file checks cheaper would then be skewed.

I'll add a third timing before the existing two. The first call is timed as "first". Then I clear the cache again so the next call still has no digests but runs with the library already warmed, and that becomes "cold". The warm call stays as it is. I prefer this to warming the library separately, for example by hashing something before the timings. It keeps the cost visible instead of hiding it, and it uses the very same call path. The subtraction between first and cold is what shows the library's share. The refusal variable just keeps the last result, which should be the same for the same process, so the "check of process" line is unaffected.

The output gains a row, "whole check, first in the process (crypto's first use)". The cold row's label drops "(first check)", since that is no longer true. The header comment at the top of the file needs to say the whole check is timed first, cold and warm. A check of the result should confirm three rows, with first at least roughly as large as cold. It should also confirm that the cache is really empty before both the first and the cold run.